When a followed list is restored and the record shown in the detail panel no longer exists, the panel goes back to the list, but the data still remembers the vanished record and its details. It should end in the same state as when the operator removes the record.

Today `RestoreFollowedView` handles a missing panel record by building an `SDetailSelection` with index -1 and sending `WM_SHOWDETAIL` to the detail window. It leaves `m_detailInst` and `m_detail` untouched, so `GetDetailInst` and `GetDetailData` still report a record that is gone. Anything that checks them later probably acts on stale state. `CObjDescData::ApplyChange` already does this correctly for the operator's own removal: it clears both fields and then notifies the window. That logic lives only there, so the two places have drifted apart.

I will move the reset-and-notify steps into one `CDynData` method. `ApplyChange` and `RestoreFollowedView` will both call it. The method checks `m_hDetail` itself. It clears the state even when no detail window exists, which the old path in `RestoreFollowedView` never did, with or without a window. The `IsActiveList` condition stays in the list control. A test should confirm that after a restore where the record is gone, the detail instance is 0, the detail data is empty, and the panel receives the list selection. It should also confirm the state is cleared when no detail window is attached.